Several of the picture-reader tests that check broken and unsupported files each build their own copy of the same scaffolding: a small lambda that truncates a byte vector, another that overwrites one byte, and a local struct that pairs a description with the bytes. The PCX test defines all of these inline, and the BMP, Targa and PNG tests repeat close variants under different names. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is one shared vocabulary for "a damaged file and what is wrong with it", with every rejection test behaving as it does now.

Right now the PCX rejection test defines a `changed` lambda that copies the vector, overwrites the byte at a given offset and returns the copy. It defines a `cut` lambda that resizes the vector, and a local `TCase` struct holding `What` and `Bytes`. The cases table runs every entry through `Rejects<TPCXImage>` and uses `What` as the failure message. The Targa test has its own `cut` and `TCase`. The BMP test has `patched` and an anonymous struct, and the PNG test has another anonymous struct. The duplication exists because the shared test header never offered these pieces.

I am moving them into the shared picture-test header as inline free functions. `Cut(bytes, size)` keeps the first size bytes. `WithByte(bytes, at, value)` replaces one byte. `TBadFile` is the What/Bytes pair. I prefer named helpers with comments over keeping the lambdas, because the same two operations are needed in every reader's test, and one definition means one meaning. Both helpers take the vector by value, just as the lambdas did, so callers like `WithByte(WithByte(rgb, 3, 2), 65, 1)` still compose without touching the fixture. `WithByte` does no bounds checking. That was also true of `changed`, so the offsets in the table must stay within the fixture. The expressions `palette.size() - 769` and `rgb.size() - 10` are unchanged.

In this file the edit is mechanical. I delete the lambdas and `TCase`, declare `cases` as `const TBadFile[]`, rename the calls, and change the loop variable's type. The same edit goes into the BMP, Targa and PNG tests. Because `Put16` and `Put32` also move into the header, the BMP file's own copies must be dropped to avoid redefinition. No new test is needed. The existing case tables are the check: each case must still be rejected with the same description, so the suites should pass unchanged.